When per-key lighting shows a colour set, the on-screen keys can disagree with the keyboard. The keyboard keeps one colour page per set number, and every profile's set of that number shares it. So a profile can show its own set 2 while the keyboard's page 2 still holds another profile's colours, or a page that was never written. Showing a set should make the keyboard hold that set's colours. If the keyboard does not take them, the keys should show what the page really holds.

Today the key colours are shown from `keyColors_` and nothing checks them against the page the keyboard holds. `UploadColorSet` can write a whole set in one transaction, but showing a set never compares first. A key painted blue on set 2 under profile 1 therefore stays blue on the keyboard while profile 0's set 2 draws it red. Uploading on every show would write eight chunks even when the page already matches. So I first read the page back in the same 8 runs of 18 positions the upload uses, and upload only when a light position differs. Positions the set does not cover keep the page's colours rather than being overwritten. If the read or the upload fails, I read the page again and report that through `held`. If it cannot be read at all, `held` stays empty. The first failure is returned either way.

On the GUI side the job posts a copy of the colours. The completion replaces what is shown only if the profile, the set and the shown colours are all unchanged since posting, because a later change brings its own write. It also repaints the view only when per-key mode is on, and it emits `writeFailed` on error. A test should refuse the first upload that follows a page read, using the shared-page setup where profile 1 paints A blue, and then check the frame of every key button with a page position against the simulator's page 2. A second case should check that a successful sync leaves A red on the page.